Excluding a drive can misbehave when the caller passes one of the store's own listed drives. Later in `setExcluded` the drive list is replaced, which leaves that reference pointing at freed memory. Excluding a drive should work the same whatever drive object the caller hands in.

`BerthkeepStore::setExcluded` takes the drive as a const reference and reads `drive.id()` and `drive` itself all the way through. It uses them for the excluded set, for `m_ejectAttempt.forgetAttention`, and for `forgetWakeRemount({drive}, "excluded")`. Callers such as the UI probably pass an element of `m_detectedDrives`. Once something further down the function replaces that vector, for instance through an inventory snapshot that now replaces `m_detectedDrives` with `std::exchange`, every later read uses a dangling reference. Changing every caller to copy first would be fragile. I'd rather rename the parameter to `shown` and take a local copy at entry, so the body keeps using `drive` unchanged. A `DetectedDrive` copy is cheap next to the work the function already does.

I'm also tightening the comment about the working set. The action that filled it leaves an excluded drive alone at its next step, and that is why the set isn't emptied here. A test should exclude a drive passed straight from the store's drive list and check two things: the ID ends up excluded, and the drive's wake remount is forgotten. Running under a sanitizer would help.